When the server is run with -WriteRegistry and the settings cannot be written, it shows a warning box. Without a visible screen, for example offscreen or in a test, that box never gets closed and the run hangs. The failure message should reach someone, on standard error when there is no screen, and the run should end with exit code 0 as before.

RunRegistrationOption handles WriteRegistry by calling WriteDefaults() and then returning 0. WriteDefaults shows its own box on failure. That is fine on a desktop, but on an offscreen or minimal platform, or with no QApplication at all, the modal box blocks with nobody to close it. So I'll have WriteDefaults take a reporter callback. The caller decides: on a real screen it calls ShowWarningBox as before, and otherwise it prints "caption: text" to stderr. Keeping the box inside WriteDefaults and only guarding it there would hide this policy in the settings code. The screen check goes in a small helper. It is false when the instance isn't a QApplication or when platformName is "offscreen" or "minimal". WriteDefaults and any other callers of it probably need updating for the new signature.

The test needs WriteDefaults to fail. I'll create a plain file where the "Norvik as" settings folder should be, inside the server's config dir, and run -WriteRegistry. The test expects exit within 10s, exit code 0, output containing "Tavra Server: Error writing registry data", and that the server does not own the bus name.